When a comparison cannot open one of its two files, the status bar just shows that side's path as usual, and the table shows the file as if it were empty. The user has no way to tell a missing or unreadable file from an empty one, or to see why the open failed. The status pane for the affected side should say that the file could not be opened and give the reason, alongside the path. This should last until the next comparison. The encoding note and the option flags should keep working as before.

Today the source and target pane handlers each call a free PaneText helper. It takes the path, the side's encoding and whether Unicode decoding is on, and appends the encoding name in parentheses when decoding is on, the encoding is not bytes and the path is non-empty. The target pane then appends the option flags in brackets. Nothing in this path looks at whether the comparer managed to open the file. So when an open fails, the only visible result is an empty table, which looks the same as comparing against an empty file.

The comparer exposes GetOpenFailure, an optional record that holds which side failed (bSource), the path and a reason string. I turn the free helper into a pure suffix function, WithEncoding, that works on any text. I add a const member, PaneText(path, bSource), declared protected in the document header. It returns the plain path unless the failure matches both the side and the current path. In that case it loads IDS_CANNOT_OPEN and substitutes the path and the reason into its first two %s markers in order. I do the substitution by hand, searching from just past each inserted part, so a % or %s inside the path or reason is never re-expanded. If the string has fewer markers, the loop simply stops.

Matching on the path as well as the side keeps the message from showing once the user has switched to a different file, even before the stored failure is cleared. Clearing it at the next comparison is probably up to the comparer. The encoding suffix still goes on after the message, because the text is non-empty. A test should check several things: the message appears only on the failing side, and only while the path matches. Both the path and the reason appear in the pane. A reason containing %s is not re-expanded. The encoding suffix and the option flags still behave as before.